Every indexed draw from an index buffer walks all of its indices to check them against the vertices the draw names, even when the buffer's contents have not changed. Large static meshes pay that cost on every draw. The check should stay exact while repeated draws of unchanged data get cheaper.

Today Device::Draw reads the bound index buffer through Read on every indexed draw without user-memory indices. It bounds-checks startIndex plus indexCount against the byte size, then runs IndicesInRange over each 16-bit index and compares it with minVertex and minVertex + vertexCount. The contents only change at Unlock, so the per-use scan repeats work that could be done once per change. I want GpuBuffer to give subclasses a hook, ContentsWritten, called under the mutex from Unlock with the bytes as they now stand. An index-buffer kind can then build whatever summary of its indices it likes. It also gets WithContents, which runs a callable under the mutex and returns false while the buffer is locked, so a later query never sees half-written data. Draw then asks the index buffer through IndicesWithin. User-memory indices change with every draw, so they keep a plain scan.

The summary has to answer for any sub-run, not only the whole buffer. A single stray index must fail exactly those draws whose run holds it, at the buffer's edges and across any internal block boundaries. It must also follow a rewrite that moves the stray index. The test fills roughly a thousand indices and pins down just that.